Enter is meant to walk each fee dialog's own input chain and never press a button by accident. Today that protection is set up dialog by dialog, only in some fee windows. Other modal dialogs can still post or close when a cashier presses Enter in a box. Every modal dialog should behave the same way.

Right now `WithoutDefaultButton` lives in the fee windows' shared code. It walks a dialog's QPushButtons and clears autoDefault and default, so Enter in a box cannot trigger a button. Only the constructors that remember to call it get this. Several do: the multi-month bill edit, payment edit, deposit query, house-charge query, payment dialog, the fee-detail edit and the multi-month query. Any other dialog keeps Qt's default-button behaviour. Because the helper sits with fee-specific shapes, it is not obviously available to the rest of the code.

I'll move the behaviour to a platform helper, `KeepEnterForBoxes`, in its own enterkey header. `RunModal` will call it next to `FocusOnOpening`, so every dialog run modally gets it. I'll still call it in the existing constructors, probably because buttons there must lose their default status before the dialog first shows or any Enter chain runs. Calling it twice should do no harm. A test should check that after `RunModal`, Enter in a line edit neither clicks a button nor closes the dialog, and that the Enter chains still end in their actions.